The rule for deriving a module's version from its file name is reachable only through the private sysinfo internals. Code outside the system-info component cannot use it cleanly. It should be a public platform facility, with identical behaviour, and the existing tests should exercise that public entry point.

The ModuleVersion.FileNameRule test loops over a table of cases, such as "plain" mapping to an empty version. It checks each one against sysinfo::versionFromFileName, which the test reaches through the private header sys/VLSysInfo_p.h. The parsing is useful to other parts of the code, but it sits behind a private include. So I am exposing it as platform::versionFromFileName in a public platform/VLModuleVersion.h. I am not adding a second copy of the logic, and I am not having callers include the private header.

The test should include the new header and call the platform-namespace function. The case table stays untouched, so the rule is pinned to exactly the same inputs and expected versions, including names with no version part, which return an empty string. The private include is probably still needed for the other sysinfo tests in this file. The sysinfo code that used the old function still needs a look, to check that it now calls the platform version and that no stale declaration is left behind.